When the link to the board drops while a job runs, the operator gets a "link lost" message after a few seconds even if the link comes back and the job simply goes on. A job that finished normally during the outage is also reported as ended by the board. These messages are false alarms and make real problems harder to see. A short outage that leaves the job running, or one during which the job finished, should only leave a warning in the log, saying how long the board was silent. The operator should be told only when the board really ended the job.

Today WatchJobLink marks the link as lost when a job was seen running and the board stops answering. It sends DoCompileError(605) once the loss has lasted JobLinkLostNoticeMs, which is 3000 ms, whether or not the link comes back. When the link is valid again, it waits until at least two polling rounds have passed since the loss. Then it logs an info line if the job is still running. If not, it logs a warning and books a stop with DoCompileError(604). So 605 fires during outages that turn out harmless. A job that reached its normal end while the board was unreachable is also treated as if the board had stopped it.

The cause is that the code decides what to tell the operator while the link is still down, when it cannot yet know the outcome. I want the decision made once, when the link is back. I'll move it into a separate routine, JudgeJobAfterLinkLoss. If the job is still running, it logs a warning with the silence length. If the board reported JobFinished, it only logs. Otherwise it logs, adds 605 only if the silence reached JobLinkLostNoticeMs, and books the stop with 604. Keeping the 605 timer ticking and just suppressing it later would be awkward, because by then the message would already have reached the operator.

To know how the job ended, I read FRuntimeMonitor->JobExecutionState() on each valid pass while the loss is pending. I keep JobFinished or JobStopped if one appears. This has to happen before this pass's booking clears the state, so the read comes before the two-round wait returns. The two constants move into the class header as public int32_t members so they can be used here and in tests.

For the timings, FJobSilentSince takes FJobRoundsAt, which is probably the time of the last completed round. FJobLinkBackAt is the first valid pass after the loss and is set only once. FJobSilentUntil is advanced on every pass while the link is lost. The logged silence runs from FJobSilentSince to FJobLinkBackAt. The notice threshold is measured from FJobLinkLostAt to FJobSilentUntil. All of these fields are reset when a new loss starts. FJobLinkLost is set last, because it is read from other threads through the new JobLinkLost() accessor and should only become true once its companion fields are in place. An end state that was never seen falls into the ended path and is booked, which is the cautious choice.

Separately, the stall stop should use RuntimeJobStop like the other runtime failure paths. I still need to check what that call does differently from JobStop.

Tests should cover four cases:
- A loss with the job still running afterwards gives no 605 or 604.
- A loss during which the job reached JobFinished gives no message.
- A loss ending in JobStopped that lasts at least 3000 ms gives 605 and 604.
- A shorter loss ending in JobStopped gives 604 alone.

They should also check that JobLinkLost() stays true until the second round after the link returns, and is false once the job has been judged.